When one server pass asks for several remote downloads, each request wakes the fetch thread as soon as it is queued. The downloads then start one by one rather than together. Downloads requested in the same pass should start as a single batch.

Right now FetchRemote hands each request to CCurlHttpClient::Enqueue. Enqueue pushes the request under requestLock_ and calls curl_multi_wakeup immediately. When a pass queues a burst of downloads, the first wakeup can let the fetch thread take whatever is queued at that moment and start it while the rest are still arriving. The burst gets split. If the thread is never woken, it only looks at the queue every 10 ms, so simply dropping the wakeup would just add delay.

My plan is to make the wakeup in Enqueue optional, with a default of true so other callers behave as before, and to expose the wakeup as a separate call. FetchRemote queues with wake false and records that something was queued. RunPass then wakes the client once, after the base pass, and before DeliverResults. One edge case: the queued mark must be set only when Enqueue succeeds, because when the stop flag is set the request is deleted and no wakeup is wanted. A test should check that requests queued within one pass cause a single wakeup and start together.